Each call to the native suppression routine builds several working arrays on the general heap: the prepared boxes, the sort buffers for the visiting order, the per-position bounds and labels, the spatial grid's arrays and the per-cell suppressor cache. None of these outlive the call, yet each one is a separate heap allocation and free. This is wasted time on every call and more so when many calls run at once. The working memory of one call should come from a single per-call pool and be released together. The results must stay exactly the same, and existing callers should keep working unchanged.

Right now `greedy_suppression` calls `detail::visiting_order`, which fills an `entries` vector and a `spare` vector for the radix sort and then copies the indices into a fresh `order` vector. After that, `greedy_suppression` allocates `bounds` and `labels` at `order.size()`, builds the grid search over them, and allocates `recent_suppressors` with one slot per cell. Before any of this, `prepare_boxes` allocates the prepared boxes. The grid's own grouping step allocates `group`, `start` and `by_group`. All of these are plain `std::vector`s on the global heap, and all of them die when the call returns. The only thing that leaves is the list of kept indices.

Allocations whose lifetimes all end at the same point fit a monotonic arena well. I'll thread a `std::pmr::memory_resource*` through the kernels and switch the scratch arrays to `std::pmr::vector` on that resource. The other option the code suggests is to template every helper on an allocator type. That would push allocator parameters through header-only templates and into `GrowingBoxSearch`'s type, and a runtime resource pointer is simpler. The call site in the Python binding can then create one per-call resource inside the `run_native` lambda and pass its address to both `prepare_boxes` and `greedy_suppression`. I'll declare it before `prepared` so that it outlives every vector drawn from it.

Defaulting the new parameter to `std::pmr::get_default_resource()` keeps current callers and tests compiling and behaving as before. `visiting_order` is internal, so it takes the resource explicitly and returns a pmr vector. `for_each_group` also gets a defaulted resource. `GrowingBoxSearch` now takes its boxes as a `std::pmr::vector<detail::SearchEntry>` and should draw its other arrays from that vector's allocator. That way `bounds`, moved in, carries the resource along. I still need to check how `kept_so_far` is constructed from `bounds`, to be sure it is a move and not a copy back onto the default heap.

The result type stays `std::vector<std::int64_t>`, because the binding hands it to `new_int64_array` after the resource is gone. So `kept` remains an ordinary vector. The one awkward path is the early return when `iou_threshold >= 1.0`. There `order` used to be returned directly, but it is now a pmr vector, so I'll return a `std::vector` built from its range. The negative-threshold shortcut already fills `kept`, so it needs nothing new. The radix sort's `entries.swap(spare)` stays valid because both vectors share the same resource; swapping pmr vectors with different resources would be undefined.

Memory accounting changes somewhat. A monotonic arena never reuses freed space, so when `entries` and `spare` are released, their bytes stay held until the call ends. Peak usage per call is therefore roughly the sum of the scratch arrays instead of their maximum. That is acceptable for arrays sized by the box count. It is still worth keeping in mind when choosing the arena's upstream resource and initial buffer.

Tests should pin down that the kept indices are identical with the default resource and with an explicit arena, across class and no-class inputs, with and without a score threshold, and at thresholds at or above 1 and below 0. A counting resource passed to `greedy_suppression` and `prepare_boxes` can also check that the working allocations go through it, while the returned vector is independent of it and stays valid after the resource is destroyed.